In the figures code that measures our ptt utility, the steps for finding a free local TCP port and for starting the utility are copied by hand wherever they are needed. The utility starts on a throwaway config store, offscreen, with its error output dropped. The door figures and the XML-RPC peer figures each repeat these blocks almost line for line, and the door figures find two ports by listening and closing one probe twice. Each copy has to be kept matching the others by hand. The wanted outcome is that each of these steps is written once and used from both places, with no change in what the measurements do.

At present doorFigures and xmlrpcPeerFigures each set up the utility the same way. They create a QTcpServer probe, listen on QHostAddress::LocalHost, read serverPort() and close it, doing this twice in doorFigures to get the rigctl and flrig ports. Then they copy the system QProcessEnvironment, set XDG_CONFIG_HOME to the temporary directory and QT_QPA_PLATFORM to offscreen, send standard error to the null device, and start bin plus "/zolvek-ptt" with the arguments for that measurement. Both copies are plainly the same, and any future change, such as another environment variable, would have to be made in both.

I will write two small helpers just above doorFigures. freePort() returns a port that the local host gives to a probe. startUtility() takes the QProcess, the bin path, the config home and the argument list, and does the environment setup and the start. The QProcess is still created by the caller and passed by reference. This keeps its lifetime in the measuring function, which is where it is read, waited on and killed later. A helper that returns a QProcess would not work well, because QProcess cannot be copied. Giving the config home as its own parameter, and not the QTemporaryDir, keeps the helper apart from how each caller manages its directory.

One edge case needs care. The old doorFigures reused a single probe, closing it and listening again, so the two ports came from one object in sequence. With freePort() each call makes its own QTcpServer, which closes when it is destroyed at the end of the function. So the two calls still run one after the other, and each port is released before the next is requested. Nothing here promises that the two ports differ, or that neither is taken before the utility binds it. That small race was already present in the old code and is not the point of this cleanup. freePort() also does not check whether listen() succeeded; if it failed, serverPort() would probably return 0, as before. I will keep that behaviour and not quietly add error handling here.

Only this file needs to change. The helper needs QTcpServer, QHostAddress and QProcess, which the file already uses. Before writing freePort() I should check that no helper of that name already exists elsewhere in the file or its headers, and I should probably look for other places that open the utility the same way and could use startUtility too. The argument lists for both callers stay as they are: listen, flrig and cat-port for the doors, and only flrig for the XML-RPC peer.

As for testing, this is a pure refactor of measuring code, so the check is that both door and XML-RPC peer figures still come out. The utility has to actually start on the given ports, which shows that the environment and arguments still reach it. The two ports in doorFigures should also be distinct in practice. A run that fails to connect to the listener or to the flrig port would point straight at the helpers.